The test host can drive a whole session's audio from a command script, but it cannot do anything with video. There is no way to pick which camera the built-in plug-in uses, so runs depend on whatever capture device the machine happens to have. A script also cannot check what the camera or the partner is showing. I want `--camera` to choose a deterministic synthetic camera or a device path, for the built-in plug-in only. I want script commands to report the camera's state and to save the local or partner picture as a PNG. Scripts should fail clearly when there is no picture to save. Video behaviour then becomes testable end to end without real hardware.

Today the command-session tests drive the built-in plug-in, whose thru switch loops input to output, and the fixture library, and they only check audio commands and settings printouts. The host has no camera option. The plug-in opens the first capture device it finds, so any video test would depend on the machine. That is why video is untested at the session level.

The fix is on the option side. `--camera` takes either bars or pattern, optionally :WxH (16 to 4096) and @FPS (0.1 to 240), or a device path. It stores the string in `HostOptions::camera` after an `isCameraSource` check, and it is refused alongside `--plugin`, following the pattern already used for `--address` and `--auto-answer`. The script gains `video` and `snapshot local|partner FILE.png`, and the usage text lists both. I am relying on a synthetic camera in tools/synthcam because its `parse` and `draw` functions let a test rebuild the exact frame the host should have captured. A hash or a sampled pixel would prove much less than a full-frame comparison.

This test file is where the end-to-end behaviour gets pinned. The first run uses `bars:176x144@30`, which matches the pane size (`video::kWidth`/`kHeight`), so frames reach the preview without scaling and the PNG can be compared byte for byte with `SyntheticCamera::draw(bars, 0, ...)`. The script sleeps 300 first so some frames arrive. `video` then prints exactly one "camera: 176x144, N frames" line with N above zero. It prints no "video: " line, since there is no partner stream. `snapshot local` succeeds and echoes "local into <path>". `snapshot partner` fails on line 4 with "no connected session", and the exit status is 3.

Reading the PNG back needs libpng's simplified API. The test asserts the stored format is RGB, reads it at `video::kStride` into `kPictureBytes`, and compares whole buffers. Frame index 0 is the one compared, so bars has to be static over time; pattern's moving square would not fit that comparison. That is why the test uses bars and not pattern.

The edge cases are covered as well. A device path that cannot be opened counts as no camera. `video` then reports "0x0, 0 frames" and `snapshot local` fails with "no camera picture yet" on line 2, again with status 3. A bad first word, as in `snapshot remote x.png`, goes through `expectFailure` with the message 'wants local or partner, not "remote"'. The option parser's own tests separately cover good and bad spellings and the rule that `--camera` is for the built-in plug-in only.

The test also needs png.h and the libpng link for this test target, plus the synthcam and VideoPicture headers. The build files probably need updating for that, and I still need to check them. I am assuming status 3 is the script-error exit code the other command tests use; I should confirm that against the usage text before relying on it.